A run into an output folder keeps no record of which files it wrote, so a later run cannot tell its own earlier output from anything else there. I want each run that writes to leave that record, and, when syncing is asked for, to flush it as durably as the pages it describes.

Today, in sync mode, each written file (three pages, se.js and the copied image) gets its own fdatasync. The one folder holding them then gets a single fsync. There is never a syncfs or a whole-system sync, and without sync there are no calls at all. Once a run also saves the list of files it wrote into the output, that list has to survive a crash as well as the pages do. Otherwise the next run could trust a list that points at pages that never reached the disk, or lose a list that does describe them.

So the list file gets an fsync, and so does its folder, so that the name itself is durable. In process_syncFlushesExactlyTheFilesWritten, the fdatasync count stays at 5 and fsync goes from 1 to 3, while the no-sync case stays at zero. I probably use fsync rather than fdatasync for the list because it is likely replaced as a whole; that needs checking. The list is written only when the run put something into the output. Every test that enumerates the output tree has to expect the extra entry.